The tile-name and sound-name tables in the tile catalog are plain fixed-size vectors of strings. Any code can write into them by index, and there is no direct way to ask how many entries actually have a name. These tables should become a proper name table with one controlled way to set a name, read-only lookup elsewhere, and a named-entry count.

Today `tileNames` and `soundNames` are `std::vector<std::string>` sized to `kTileCount` and `kSoundCount`. `parseDefines` writes `names[n] = std::string(name)` after its range check, and tests and fixtures assign by index in the same way. Counting names means running `std::count` for empty strings, and resetting means `std::fill`. I want a small `NameTable` in base with a size constructor, `size()`, a const `operator[]` that returns `const std::string&`, `set(index, string_view)`, `clear()` and `namedCount()`. Wrapping the data gives one write path, and the layout can probably be made lighter later without touching callers. The reference return matters because `spriteItemLabel` keeps a `const std::string*` to the entry, and readers compare against "" or call `empty()`.

The readers also need updating: `HoverOverlay3d`, `HelpTopicInput`, the world and rig structs, the fuzzers and the benchmark. Setting an empty name has to work, because one help test does exactly that. `clear()` must keep the table's size. Tests should pin down four things: a define past the end leaves `namedCount()` at 0, a later define for the same number replaces the earlier name, an untouched entry reads as empty, and a missing file keeps a name that was set.